The DXF round-trip test compares only the HEADER section and the symbol tables, except when an AC1015 DXF drawing is saved as AC1015. Entities, blocks and objects saved to every other version are never checked, so writer faults there go unnoticed. The test should compare the whole drawing for every save version, leaving out AC1012 and AC1014 for now. The allowed differences should cover exactly what each version or the DXF form cannot carry. Differences that depend only on the version should be described once and shared, not kept among the DXF-only ones.

Today `dxfAllowedDifferences` holds one flat table. Many of its rows depend only on the target version: file-version, the before-R13 handles, converted names, tables of the version, extra layout blocks, table fields of R13, and the layout block flags. The test compares whole dumps only when an AC1015 DXF source is saved as AC1015, and otherwise runs everything through `headerAndTables`. The anonymous-block row replaces the digits with "#", and it does so only in the BLOCK_RECORD name and the BLOCK entity name. That was enough while entities stayed out of the comparison.

Once whole dumps are compared, that renaming breaks. Handles that the writer turns into names now show up in entity and object lines. A "#" placeholder would also hide a wrong number. So I work out the name the writer actually gives: the block's letter plus its position among the block records, skipping *MODEL_SPACE and *PAPER_SPACE, matched case-insensitively with their quotes. I then rewrite every quoted occurrence in every line. The scan has to step over backslash escapes inside quotes, stop cleanly at an unclosed quote, and skip lines with no `"*` at all.

The version-only rows are not really about DXF, so I move them into a shared version table. The DXF table then joins `versionAllowedDifferences()` ahead of its own rows, since the comparison applies rows in order. `removeFields` becomes a shared helper. `headerAndTables` moves into the round-trip test, its only user, and is built on a shared table-record prefix check.

The whole comparison needs new rows, each with a narrow gate. In AC1006 (version 3), entities of non-layout blocks get their handle masked, and those block records lose their blockEntity and endBlockEntity fields. For versions 1 and 2, a LINE's end takes the z of its start. From DWG, SHAPE entities are dropped along with the entity count, since the writer cannot name the shape. DIMENSION text layout fields are ignored before 2000. The viewport entity header control goes from version 5 on. From DWG, proxy class ids are ignored, and a class number of zero takes the proxy's type. For DWG sources saved as version 7, an entity whose plot style is zero gets flag 0x40 when neither bit of 0x60 is set. SAT text drops a CR before LF only at odd offsets, which are byte boundaries after the "#". MTEXT extents are ignored always. Binary files compare reals at %.15g, touching only texts that contain "." or "e". A zero value can be "0" or the ASCII "0.000000". The block-entity-handles row must also clear the model- and paper-space block entity fields of HANDLES. dwgOnly drops viewportEntityHeader from VIEWPORT_INDEX lines and VIEWPORT entities.

AC1012 and AC1014 keep the header-and-tables comparison, because the rows do not yet cover their entities. They get a separate comparison object, so a row applied only there is not expected to show up as needed. The comparison now notes applied rows, and the record file marks them, so a row that applies but is never needed can be spotted. The DXF string writer probably also has to keep `\U+` and `\M+` escapes whole, or they will differ on reload.

The test should show empty leftovers for every version and both forms, AC1012 and AC1014 judged on tables only. It should check that anonymous-block references resolve to the same renamed block on both sides, and that every new row is needed somewhere it applies.